The PIX codec source does not follow the project's formatting conventions, and neither do several sibling codecs. Trailing comments sit two spaces after the code instead of one. If/else bodies and short loop bodies share a line with their condition. A one-line function body is crammed onto its signature line. The aim is to bring this file into line with the house style that the other codec files are also adopting. Diffs and reviews then stay consistent across formats. Behaviour must not change at all.

In this file, LoadPix and SavePix work correctly but their layout is off. The comments after in.skip(4) and after the run-length bounds check are set off by two spaces. In the inner loop, the depth == 8 branch and the PutRGB branch each sit on one line with their if and else. The run-counting while loop in SavePix has ++run on the same line. The function pix_save_image fits its whole body, a single return of razaruv::c2::SavePix, onto its signature line. The other codec sources are getting the same kind of cleanup, so this file should match them.

I'm only changing the layout, which means this is a formatter-style pass and not a logic edit. I put one space before trailing comments. I move if/else bodies and single-statement loop bodies onto their own indented lines. I expand the short function into a normal braced block. Early returns like "if (!in.ok()) return ER_BADIMAGE;" stay on one line, as they already are in the sibling files. The rule seems to break bodies only when there's an else, or when the body is inside a loop. I have to take care that moving the else branch doesn't change which if it belongs to. The inner loop body already has braces around it, so that's fine.

Behaviour is unchanged, so there is no new test to write. The existing load/save round-trip tests for PIX should pass exactly as they did before. They should give byte-identical output for 8-bit and 24-bit images. They should still reject a run count of zero or one that goes past the row width.